When results are saved, a name typed without an extension is written exactly as typed. "plain" becomes a file with no extension, whichever of csv, txt or xls is chosen in the filter. The overwrite question can also ask about a different file than the one that gets written. The saved name should take the chosen filter's extension, and the overwrite check should concern that final file. Callers also need to know which filter was chosen.

Today QtPlatform::saveFileName builds a QFileDialog in save mode, toggles DontConfirmOverwrite, selects the given name and returns the first selected file. It sets no default suffix, so a bare name comes back bare. With the native dialog, any extension the platform adds is handled by the platform, and I can't tell whether that happens before or after the replace prompt. I'll force DontUseNativeDialog, because Qt's own dialog applies the default suffix before it asks about replacing. That makes the prompt refer to the file that will actually be written. The suffix has to follow the filter, so I set it from the initially selected filter and again on filterSelected. CommonDialog::filterExtension turns a filter entry into an extension.

The remembered name may now be a folder, since list loads start in the previous folder. A folder must not be passed to selectFile, or it ends up as the file name. I also add an optional selectedFilter out-parameter, filled only on accept, so callers can learn the filter. That means updating the abstract interface, the QtPlatform header and the fake platform in tests. For the fake, I'll default to the first filter entry unless a test queues one. The results test that expected "no extension added" no longer holds and should go. Tests should cover that the chosen filter is reported, and that cancelling leaves no file behind.